Code that reads castle geography (connections, province, flags, maximum size and similar) indexes the geography table directly, with a size cast at every call site. Castle state already has a shared accessor taking the game state and an index, but geography does not, so the AI planning, domestic orders, battle helpers, save loading and benchmarks each handle it their own way. One file even keeps its own private helper for it. Geography lookups should go through one shared accessor, the same as castle state. Behaviour must not change, and direct table indexing should be gone from these call sites.

Today every place that wants a castle's geography writes `gs.ShiroMapTbl[static_cast<std::size_t>(c)]`. In this file it shows up in PlanGunsenKenzou, for the waterway check in startGroup and for walking the connect list, and also in IsShiroOnFront, IsDaimyouRinsetsu, CountShiroInKuni, PickRandomShiroInKuni, CalcTeppouSeisanOfDaimyou and CalcTeppouKounyuuOfDaimyou. The same lines sit right next to `ShiroAt(gs, c)`, which does the same job for CShiro. So castle state has a named entry point and castle geography has only a raw subscript, and the cast is repeated at every use.

The cause is simply that no geography counterpart to ShiroAt exists in the shared access header. Because of that, one domestic-orders file wrote its own `MapOf`, the AI helpers inline the subscript in Waterway and ForLinks, and the save reader indexes `gs.ShiroMapTbl[s]` with no cast at all. I want a `ShiroMapAt(gs, c)` next to ShiroAt in game/state/access.h, with the same call shape, and every caller switched to it.

I'm choosing a free function in the access header over promoting the local MapOf helper or adding a member to GameState. ShiroAt already sets the free-function pattern, and callers already include that header or can include it cheaply. MapOf was const-only and private to one file. Promoting it would keep a second name for the same thing, so I delete it and point its callers at the shared accessor.

The accessor needs both a const and a non-const overload. ReadOldShiroMap decodes straight into the record, ConvertOldRoutes mutates connections in place, and the battle benchmark assigns maxKibo and flags. The save-loading file and the benchmark have to include game/state/access.h for this. For the benchmark I'll also switch its direct ShiroTbl writes to ShiroAt, so the setup reads consistently.

On edge cases, the conversion must not move any bounds check. In startGroup the `c >= n` guard still runs before the flag read. In the connection loops, link targets are still compared against 0xFFFF and n before use, and nothing new reads the neighbour's map record. IsDaimyouRinsetsu still goes through IsValidShiro for neighbours. CalcTeppouSeisanOfDaimyou still skips provinces at or above nKuni, and CalcTeppouKounyuuOfDaimyou still checks against place.months' size. I still need to check whether ShiroAt asserts on its index. If it does, ShiroMapAt should match, and a debug assertion there must not fire in paths that loop `c < n`. I should confirm n and gs.nShiro agree with the table size everywhere. The save reader loops to gs.nShiro while loading, so whatever the accessor checks must hold during a partial load.

For tests, the logic doesn't change, so existing behaviour tests for planning, front detection, adjacency and development maximums should pass untouched. It's worth pinning down that ShiroMapAt returns the very same element as the table, by address, for both overloads, so writes through it land in ShiroMapTbl. The benchmark setup, which now writes through the accessor, also checks that indirectly. After the sweep, a grep for `ShiroMapTbl[` outside the access header tells me whether any stragglers remain.